The tmpfs mount helper used by the safe-write tests (MountedFolder, which mounts a small tmpfs, can remount it read-only, and detaches it on destruction) sits privately inside that one test file. Other tests that want a real read-only or full file system can only copy it. It should live in shared test support and behave exactly as today, and the safe-write tests should keep their current behaviour, including the fallbacks when mounting is not permitted.

Today MountedFolder is defined in the anonymous namespace of the safe-write test. Its constructor creates the directory and calls mount with type "tmpfs" and the caller's option string, recording whether that succeeded. RemountReadOnly remounts with MS_REMOUNT | MS_RDONLY, and the destructor calls umount2 with MNT_DETACH only if the mount succeeded. Because it is file-local, nothing else can use it, and the test file carries the sys/mount.h include for this helper alone. I want to move the class unchanged into its own project test-support header under the testing namespace, next to TempDir and ReadFile, and import it here with a using declaration. I am keeping it apart from the general test_support header so the Linux mount headers only reach tests that need them.

In this file the sys/mount.h include goes away and the new header is included instead. The long comment above the class shrinks to a short note before the read-only test: without mount rights, the read-only case falls back to folder permissions and the full case is skipped. The shared header needs its own includes for sys/mount.h, filesystem and string. There is no new behaviour to test. The existing read-only and full-filesystem tests should pass exactly as before, both as root and without root, and another test including the header should build without redefinition clashes.